A save that is killed partway leaves a temporary ".NAME.XXXXXXXX.tmp" file beside the file it replaces, and the next save deletes files by that name pattern, even ones another program put there. A killed save should leave the folder as it was. A save should never remove a file by its name. The comments across the program, including the capture code's, should describe how saving actually works.

file_save_whole writes the new bytes to a temporary file in the target's folder and renames it over the target. When a save is killed, that temporary file stays behind, and a later save sweeps up anything matching our name pattern. Another program's or a designer's file with that shape would be deleted. I am moving the shared writer to an unnamed file (O_TMPFILE) that gets a name only at the end. It still falls back to a fresh name where the file system can't make unnamed files. It also refuses a file it can't read (REPLACE_UNREADABLE). Because every writer goes through this one function, the callers need no code changes.

The callers' comments still describe the old "temporary name beside it" scheme. In the capture file, the header and the note on fail() (that file_save_whole "removed" the temporary file) become wrong, so I am rewording them to say "whole or not at all" and "dropped". The replay, PNG, ini and savegame comments need the same rewording. The test should check that a killed save leaves the folder's names unchanged. It should also check that lookalike ".tmp" files survive repeated saves with their contents intact.